When a sign-out or ban lands in the same event-loop turn as a message decrypt, session writes queued by the decrypt still run after the store is wiped. Leftovers of the old session reach the fresh store. After a wipe, nothing queued from before it should be written. The library's synchronous store callbacks also need a cheap way to change the session map.

A BlobKv collects every change made in a turn into one pending write. It hands each change a task through flushState, and runWriter serializes the whole cache into the store later. If a sign-out wipes the store between the decrypt queuing its changes and the writer running, the writer still writes the old cache. I plan to record the store generation when the object is made and compare it with the store's current generation. runWriter then completes any batch without writing once the two differ. That also covers writes queued after the wipe. I prefer this to cancelling writers from the sign-out path, because the generation check needs no registry of live objects. I will expose wiped() for callers.

The library's store callbacks are synchronous and don't want a task per change. I'll split the queueing out into scheduleWrite and add set and erase, which change the map and schedule the write. Like loaded(), they throw StorageError before load. A failed write is only logged; the next write carries the change again. Because big fan-outs rewrite the blob after every batch, serialize should build the JSON text straight from the map. The output must stay the same as json::serialize gives. The test pushes a message and a sign-out (or ban) frame together, the sign-out in both orders and the ban after the message, and checks that the store is empty afterwards.